When the LANGUAGE folder has no language files, the software options window labels the language pager "Page 1 / 0". That reading makes no sense, and Previous/Next stay clickable even though nothing can be paged. The window should say plainly that there are no language files and should disable both paging buttons.

Compose_Page_Texts always builds the page label from the Page and separator texts plus the current page and p.pages. With no .lng files, Page_Of_Languages reports zero pages, so the label reads "1 / 0". Update_Lang_Page only sets the visibility of Btn_Prev and Btn_Next from prev_visible and next_visible. It never touches whether they are enabled, so clicks on them still go through. The existing test even pins the odd "1 / 0" label as expected. I'll branch on p.pages == 0 and show a dedicated text entry, 10640 ("No language files"), read through state_.Txt so it can be translated. I'll also enable both buttons only when p.pages > 0. I'd rather key this off the page count than off the list being empty, because the page count is what the label shows.

The test should check that the label equals Txt(10640) and that this text reads "No language files". It should check that both buttons are disabled. It should also check that clicking Next leaves Show_Page at 1 with no languages shown. The language files probably need the new entry, and that still needs a look.